Plan text and the event log escape control bytes with two separate implementations, so the same bytes can come out written differently in the two places and they can drift apart over time. Plan text should escape control bytes exactly as the log does, while keeping its own handling of backslash and ">".

Today escapePlanText walks the text itself. It doubles a backslash. It writes bytes 0x01–0x1F, 0x7F and ">" as \x plus two lowercase hex digits, and it copies every other byte, including 0x00. That control-byte rule is a private copy of what the log escaping does. I want one source of truth, so I'll keep only the plan-specific part here: backslash becomes "\\\\" and ">" becomes "\\x3e", in the same lowercase form as before. I'll then pass the result to escapeControls from watch/EventLog.h.

This only works if escapeControls leaves backslashes and printable ASCII alone; otherwise the escapes added in the first pass get escaped again. I need to confirm that. I also need to check which bytes it covers, 0x00 especially, and whether it uses short forms like \n. Then I must check that unescapePlanText still reverses every form it can emit. Tests should pin a round trip over all byte values, the ">" and backslash cases, and byte-for-byte agreement with the log's output for control characters.